Files Quelda writes (saved downloads such as mappings, restored documents and the encryption key backup, plus logs, crash reports and backend data) get whatever permissions the launching environment allows, often readable by other users. They hold personal data, so only their owner should read them.

Today main calls ensure_standard_streams, installs the terminate handler and hands off to quelda::run without touching the process file-creation mask. Every file is therefore created under whatever umask the process inherited, commonly one that leaves files group- or world-readable. Fixing permissions per write site does not reach everything: the web engine writes downloads in a separate process I don't control, and a chmod after creation still leaves a moment when the file is readable by others.

Setting umask(077) as the very first step in main covers all of it. It runs before any file or child process exists, and child processes inherit the mask, so the engine's download writer gets it too. It also needs no new include beyond sys/stat.h. A test should spawn the binary under a permissive umask, make it create a file, and check that the group and other permission bits are clear.